When the chart is drawn sample by sample, a failed poll should always break the line. Today a failed poll whose neighbouring answered polls came very close together, in the same millisecond, can be bridged over, so the chart hides a failure it should show.

In Rebuild, when the chart is not decimated, I pass a column of 0 to PartingGap. Its comment says it keeps only gaps "wider than column", measured in ms between the answered polls around the failed one. Two answered polls can land in the same millisecond, so a failed poll between them has a gap of 0. That is probably not wider than 0, so it never parts the lines, even though the comment in Rebuild promises that every failed poll does when drawn sample by sample.

I could loosen the comparison inside PartingGap to "at least", but that would also change the decimated case: a gap exactly one column wide would start parting lines, and it would not show anyway. A column of -1 for the undecimated case fixes only this path, and I will note in the comment that -1 means every gap, however close its polls came. The kMaxPieces - 1 cap on the widest gaps still applies. A test should put a failed sample between two answered samples with equal timestamps, undecimated, and expect two pieces. A second test should check that a decimated gap exactly one column wide still does not part the lines.